The task editor has no page for the "T08" task type, the one that sends files to a server. Its tab carries only the bare title "T08" and has no fields, so the operator cannot set up or review such a task from the editor. The page should be called "T08 - Enviar para Servidor". It should let the operator pick the local folder and file mask, and enter the server address, login and password. It also needs how many files the server keeps and how long a silent connection is waited for, plus a way to test the connection before saving.

Today the page header declares controls for every task page except T08. The comment on pageTitle even says the title is empty for T08's missing fields, and the title table only gives "T08". The send type therefore has nothing to bind its cells to. I am adding edits for the origin folder, mask, server, user, password, keep count and time limit. I am also adding a "show" checkbox for the password, a button to browse for the origin folder and a "Testar conexão" button, with a label below it that reports what the test found.

Passwords follow the ZIP page's pattern rather than going through the plain edit bindings. The stored cell is protected, so I keep the text as read in serverPasswordStored. I add a warning label for the case where this PC cannot read a stored password, so the operator sees why the field is empty instead of the task silently losing it. Like the other pages, the layout goes in its own designSendPage, called from design().

Elsewhere, the layout table needs T08 positions and the bindings map the page to DIR_ORIGEM, ARQUIVO, DIR_DESTINO, USUARIO_SERVIDOR, MANTER and LIMITE_SERVIDOR. The check fills "*.ZIP" for an empty mask and validates the address through exec::readServerAddress. It requires digits only for the limit and stores a zero limit as empty. The editor also gains the test handler and a flag so two tests do not run at once. Tests should pin the new title, the bindings, the default mask, rejection of a non-numeric limit, and a zero limit saved as empty.